When the launcher starts the kernel, Windows may find a same-named file on the search path, such as the launcher's own directory or PATH, instead of the file in the working directory. The launcher should start only the program in its working directory, so it runs the kernel file it has just swapped in or rolled back.

Today the process-starting code copies the command line into a writable buffer and calls CreateProcessA with a null application name. Windows then takes the first token of the command line and resolves it through its search order, which includes the launcher's directory and PATH. For a bare name like kernel.bin, that can pick up a file other than the one in the working directory, which is the file the update and rollback logic manages. I want the first word passed as lpApplicationName. With an application name given, a bare name is resolved against the current directory and the search path is not consulted.

The launcher never quotes the program, so I can take everything up to the first space or the terminator. The length check on the command line already runs first. I still need to confirm that the new buffer, sized CommandLineLength, is at least as large as line, so the copy cannot overrun. An empty command line would give an empty program name, which CreateProcess rejects with an error code that the existing GetLastError path reports. Unit tests probably go through the fake platform, so this call is likely pinned by checking on Windows that the working-directory file is the one that starts.